Redoing through the edit history repeats side effects the user has already dealt with. A redo of a copy or a cut puts its text on the clipboard again and overwrites whatever the user copied in the meantime. A redo of print, find, replace or go-to opens its dialog again. A redo should repeat only the change to the text. Clipboard contents and closed dialogs should be left as they are.

At present CCmdCopyText is a plain bsc::CCommand created as not undoable. On its first run Do() picks a source and keeps it, and every later Do() puts that text on the clipboard again. CCmdCutText keeps the source and the text so that a redo can call putPayload before replaying its CTextChangeRecord. The invoke-dialog commands and CCmdPrint simply run their action again whenever Do() is called. Redo is therefore not a pure replay of the edit. I plan to give copy and the dialog/print commands a common base, COneShotCommand, whose act() runs only once, so that redo passes over them. The alternative is a ran flag inside each command, but that spreads the same logic around. Copy then no longer needs to store a Source, and act() can choose one on the spot. Cut has to stay undoable, because its text change must be replayed on redo. There I drop the stored text and source and replay only the record.

Tests should cover the following. A copy redone after the user put "meanwhile" on the clipboard leaves "meanwhile" there and leaves nothing more to redo. A cut redo restores the cut text state but keeps "meanwhile". The existing cut test that cleared the clipboard and expected the payload back has to change. Print and the find/replace dialogs should not appear again on redo. A go-to redo repeats the jump, which is its own command, without reopening the dialog.